The keep-alive pinger in the server connection manages its thread by hand: a raw thread handle, an auto-reset event created and closed with the connection, and a finished flag behind its own lock. The quirk that, after an earlier stop, the next keep-alive sends its second ping straight after its first depends only on the event being left signalled. I want this on the shared worker-thread facility, with the same ping timing stated plainly. A connection's destructor joins that thread, so it should no longer run while its pool is locked.

Today StartLongTerm sends one ping, then creates a thread that loops on OrvessaWaitForSingleObject with m_keepAliveIntervalMs. It leaves when m_longTermFinished, read under m_keepAliveSection, is true. StopLongTerm sets the flag, signals, and joins. It then clears the flag and signals again. Because the event is auto-reset and nothing consumes that last signal, the next thread's first wait returns at once. That is where the "second ping right after the first" on a restart comes from. It also happens if StopLongTerm ran when no thread existed, since the event is signalled either way.

I want to drop the event, handle, section and flag and use a CWorkerThread member. It gives me IsRunning, Start with a result, Stop (wake and join), WaitForStop with a timeout, and StopRequested. Keeping the event just to carry a leftover signal would keep the timing hidden. So I make it an explicit decision instead. StopLongTerm always sets m_keepAliveStopped, which also matches the old no-thread case. StartLongTerm copies it into m_pingAtOnce before Start. The thread then does its first round with StopRequested and no wait, and waits the interval after that. Both bools are plain and written only by the poll thread, m_pingAtOnce while no ping thread runs. I am counting on Start to order the write before the thread reads it, which I should confirm in the worker's code. If Start fails, m_keepAliveStopped keeps its value, so a later successful start still behaves the same. The double-start guard becomes IsRunning.

Other code has to follow. The header loses SetLongTermFinished and the old members. The constructor no longer creates the event, and the destructor no longer closes it. The destructor checks IsRunning before calling StopLongTerm. The destructor joins this thread, so the pool's removeConnection should delete outside its lock. isEmpty, GetCount and WaitUntilEmpty must then wait until no deletion is under way. The core's lock-order comment must say destructors no longer run under the pool lock.

Tests should check these cases. On a first start, one ping goes out at once and the next only after the interval. After a stop and restart, two pings go out back to back. Stop wakes a waiting thread without sitting out the interval. A second start does not create a second pinger. Destroying a connection with a running keep-alive joins it. The pool counts reach empty only once that destructor has finished.